After a suspected compromise there is no way to replace a user's whole identity. Recovery-key regeneration only swaps the recovery key, and the old account key still opens everything. We need a two-phase operation on an open session that builds a new identity, shows a new recovery code on the host's screen and has the user confirm it. It must also say which devices to revoke, which personas to re-grant, rotate or notify, and which account key to store on commit. Afterwards only the new account key opens the new bundle.

The platform already offers bootstrap and recovery operations that take the host's recovery screen for the whole call without holding a core mutex. `recovery_prepare_regenerate` is the closest model: it shows and confirms a new code, then registers a pending two-phase change on the session. Compromise needs the same shape with a bigger payload. It brings a new identity and bundle at version 2, a new recovery wrap at version 2, rotation signatures from the old and new keys, and a new account key CC' that the commit stores in place of the old one. I am adding `identity_prepare_compromise` next to the regenerate call, with its code in its own api/compromise.cpp, and widening the section comment to mention it.

The order of checks matters because the screen is expensive and visible to the user. Everything that can be judged from the arguments alone should fail before anything is shown. First the persona ids in the self grants are parsed, then the self grants are compared with the session's personas, and a missing one gives E_ID_ROTATE_INCOMPLETE. After that the device ids are parsed, then the session handle is checked. I compare the grants as a set, so input order and case should not matter: the fixture gives them shuffled and one id upper-cased. The pending-operation check has to come after the screen, because the session is not under a lock while the user reads the code. The same goes for the session still existing: a test locks the session from inside the `ask_symbols` callback, and the call then returns kUnknownSession and leaves no prepared entry and no stored CC.

For the output, `revoke_device_ids` leaves out the current device, drops repeats compared without case, and otherwise keeps the caller's order. Regrants come out in ascending persona order, each carrying its cp_version and a 64-byte signature. The self grants are split into `rotate_personas` and `notify_personas` in input order. Owners, and probably managers whose persona has no other owner (the flag is false in the fixture), go to rotation. Viewers and managers under an owner only get a notice. `keys_created_at` and `rotated_at` both take `now`.

Preparing must change nothing. `session_info` keeps reporting bundle version 1 until `prepared_commit`, and the store sees no calls. Only the commit writes CC' and moves the session to bundle and cr version 2.

The main test should prove that things really changed. It derives CC' from the code the screen showed and the new wrap. It checks that CC' differs from the old one and that the commit stored exactly it. It builds a public-keys row and a compromise rotation row from the output, then unlocks under the new key on this device and on a fresh device. After putting the old CC back, the fresh device must fail with E_SELF_KEY_CHANGED and this device with E_AEAD_AUTH. The same test also runs the screen flow: a wrong answer followed by a loose right one shows the code once and dismisses it once.

A second test pins down the refusals and their order: bad uuid, incomplete grants, bad device id and unknown session all fail with nothing shown. A pending operation is found only after a single show and dismissal. A session locked during the screen leaves no registry entry and no `StoreCc`. Third-party grants pass through as input here; what the core does with them still needs a look.